The display code reaches menus, requesters and picture layers through a shared table of function pointers that other modules fill in and clear. The display tag reader looks up its "menu" option through that table. Each lookup is an untyped, indirect call, so it is hard to follow and easy to get wrong. The display code should call these services directly, and they should still answer correctly while the display library is closed.

Today ReadDisplayTags handles the "menu" option by calling DisplayLinks().findMenu and passing in a void* that it then stores in d->menu. That slot is filled only after LinkMenus has run, and the menu module wraps FindMenuById in a little adapter just to fit the pointer signature. I want to call a typed function, FindDisplayMenu, that hands back a qzMenu*. The menu module then keeps its own enabled flag, set through EnableMenus, in place of patching the table. The blit and layer code get the same treatment, calling RedrawPictureLayers and PictureHasLayers directly, and so do the requesters.

With the display_links.h include gone, this file depends only on the menu header for the menu lookup. The disabled case has to behave sensibly. When menus are off, FindDisplayMenu returns ERR_FINDARRAY for a handle, or ERR_FINDMENU with the number as the error argument, and it sets the output to null. FreeAllMenus must do nothing in that state. A test should turn menus off and check that an existing menu is not found and that CreateDisplay with "menu" fails with ERR_FINDMENU. It should then turn menus back on and check that the display's menu matches what the lookup returns.